Every function that turns a RawType into its C++ type repeats the same eight-way switch: sizing, decoding, encoding and range checks. When a raw type is added, each copy has to be found and edited, and it is easy to miss one. The mapping should be written down once so these functions cannot disagree.

Today rawSize switches on RawType and returns 1, 2, 4 or 8, with a trailing return 0. decodeRaw, encodeRaw and fitsType each carry their own eight-case switch that does the same job of picking the C++ type. I want one constexpr dispatcher in the header. It takes the RawType and a generic callable, calls it with a value-initialised T (int8_t, uint8_t, and so on through float and double), and returns whatever the callable returns. rawSize then becomes sizeof of that value, and the other three call it with lambdas. encodeRaw needs if constexpr to keep static_cast for floating types and saturate for integer types. fitsType needs to short-circuit on double so it keeps answering true for F64.

The helper needs a return after the switch on every path, so I route F64, and any out-of-range enum value, to the double case. The old fallbacks returned 0 or false instead, but only a bad enum value ever reached them. Every case has to return the same type, so decodeRaw gives its lambda an explicit long double return. A test should check that rawSize gives 1, 2, 4 and 8, and that the encode/decode round-trips and the fitsType bounds behave exactly as before for every type.